The option descriptions in the command-line helper carry a name that overstates what they are. The record called a "spec" holds only what --help shows of an option (its name, its value's name, one help line) and whether it takes a value. How an option is actually taken lives in the option table entry beside it. The helper that gathers these records from a table reads as if it pulled out the whole specification. I want the names to say plainly that this is the help-facing information of an option. Parsing, help output and registration should behave exactly as before.

Today `Option<S>` pairs an `OptionSpec` named `spec` with a `take` function that stores the value into the settings. The untyped `Parse` and `OptionList` work on a span of `OptionSpec`, and the templated `Specs` copies each entry's `spec` into a vector. `Command` and `CommandRegistration` keep that vector for their --help. The struct's own comment already calls it "what --help shows of an option, and whether it takes a value". Yet "spec" suggests the full definition of the option, and that is really the `Option<S>` entry with its `take`. Readers of `cmdline::Specs(kOptions)` in a registration can easily take it for the option table itself.

I mean to rename the struct to `OptionInfo`, the field to `info` and the helper pair to `OptionInfos`, array overload included. It is a plain rename with no behaviour change. I thought about keeping a type alias and a forwarding `Specs` for a transition. Every caller is probably in this project, so a clean rename avoids two names for one thing. Option tables are probably written with positional braces, so the field rename should not touch them. I still need to check that none uses a designated `.spec` initializer or reads `.spec` directly.

The rename has to reach every user of the old names. That covers the declarations and definitions of `Parse` and `OptionList`, the helper templates, and the call inside the templated `Parse`. It also covers the `Command::options` member and the `CommandRegistration` constructor in both header and source. Then come the usage example in the registration comment, each command's registration, the daemon's `PrintUsage` and the tests. The existing test that pins the aligned column output of `OptionList` should pass unchanged under the new helper name. That, plus a clean build, shows nothing but names moved.